In the folder chooser, if I type a folder into the path box but it hasn't been listed yet and I press Select, the chooser acts on a folder the list never showed me. It should list the typed folder and choose nothing. A second Select should then choose the folder now shown.

Today OnSelectClicked only checks HasUsableFolder and then goes on to ChosenRows. The path box can hold text the list hasn't caught up with. For example, I pick a drive, maybe click "Two", then type "One" and press Select. The choice is then made against the listing for the old folder: either the folder still shown or the row selected in it. The operator is looking at "One" in the box but gets something else, which is the mismatch the filter-hidden rule already guards against.

When FoldersOnly is set, I compare AssetPaths::FolderOnDrive(HostOS, FolderInBox()) with ShownFolder. If they differ, I log a warning, call UpdateAssetsList the way Return in the box does, and return, so nothing is chosen. I chose this over choosing the typed folder directly because the operator hasn't seen it. The test should cover both cases, with no row selected and with "Two" selected. In each it should check the warning, that the chooser stays open, that no watch path is added or deleted, that the box still reads "One", and that the list shows "Inner". It should then check that a second Select sets /media/USB/One.